The headless command line prints its messages in a fixed language whatever language the user has picked for the window. Script output should read in the same language as the user's window. It should also be possible to choose a language for one run.

Today RunHeadless ignores signals, collects the arguments and hands them straight to RunCommandLine. The header says the command line runs without a settings file, so no language is ever set, and its texts come out in whatever default the program starts with. The window reads its language from the settings file, and that is why a script and the window can disagree. I choose the language before the arguments are parsed. ChooseLanguage takes the arguments and the settings file path from ProgramSettingsPlace(), and the result goes to SetLanguage. That way even parse errors come out in the right language, and RunCommandLine stays a pure function of the language already chosen, which keeps tests simple.

Reading the whole settings file would pull in the GUI's settings. Only the language matters, so the header comment changes to say that the language is the one setting read. The parser has to accept the language option without acting on it again. A bad value is still a usage error there. The language option alone must not make a run headless. Tests should cover a missing settings file, an explicit language that overrides the file, and an unknown code giving an error.